Once a chapter download starts, the only way to end it is to close the window. The user needs a way to stop the run from the "开始" menu without losing any chapter already written, so that the next run carries on from there. The progress bar also misleads: it moves ahead of the chapters that are actually done, and a maximum of 0 shows Qt's busy indicator instead of an empty bar. The bar should show how many rows have really finished.

Today the window has two menu items, import and export. A run can only be ended by shutDown, which cancels the downloader and waits for it. The progress port passes the driver's position straight to setProgressPosition. The driver reports the rows it has handed out, and those run ahead of the finished chapters by as many as are in flight. The bar also takes the maximum as given, so a maximum of 0 makes min equal max, and Qt draws that as the busy animation.

I'm adding a "停止下载" action with a stopAction_ pointer and a stopDownload slot. It probably cancels the downloader the same way shutDown does but leaves the window open, and a stopping_ flag stays set until the run ends. updateCommands has to enable the action only while a run is busy. The test expects it to be disabled with no run.

For progress, I'll ignore setPosition and count finished rows myself. When the port sets a cell in kStatusColumn, it calls countFinished on the GUI thread. A finishedRows_ vector of chars marks each row that has reached its end state, so a row whose status changes twice is counted once, and finishedCount_ drives the bar. I'll reset both at the start of each run.

setProgressMaximum keeps the requested value in progressMaximum_ but never gives the bar an empty range. With 0 the bar shows empty, and the tests check that minimum is less than maximum and the value is 0. Setting the position still clamps into the range.

Tests should pin down:
- the third menu item and that it is disabled when idle;
- the zero-maximum case;
- the bar following finished rows rather than handed-out ones;
- a stop that keeps the chapters already written.